The desktop window cannot be played from the keyboard. Arrow keys, Enter, Space and Escape do nothing in the game view, while the game itself already has a keyboard cursor. Players should be able to move that cursor, see its outline, start a puzzle and quit back to the menu by key. Keys should be ignored while the window lies sideways or the splash is up, and Ctrl shortcuts should keep working as now.

Today `GameView` reacts only to `mousePressEvent`, and `paintEvent` draws `game().backBuffer` as it is. The view also has no focus policy, so it may never get key events. I will give it `Qt::StrongFocus` and override `keyPressEvent`. That handler maps arrows, Shift+arrows, Enter, Space and Escape to the game's keys and passes any other key, including Ctrl shortcuts, on to `QWidget`. It drops keys the same way taps are dropped: while `isLandscape()` is true or `drainTaps` is non-zero. The cursor's outline must not be drawn into the back buffer. The game draws into that buffer and copies areas around, so a stray ring would stick. Instead I draw the outlines onto a copy (`PictureShown` with a `shown_` scratch buffer) only when any of them has a width. Otherwise the back buffer is shown directly.

The test should fix each step in order. Two Down presses leave `backBuffer` unchanged, yet the view shows it with the "Uneven" outline at 83, 90, 72 by 24. Space then opens `SCREEN_UNEVEN`. Escape is ignored at 400 by 300 but returns to `SCREEN_MENU` in portrait. A tap then hides the cursor, so the plain back buffer shows again. `ShowsBackBuffer` probably needs an optional expected picture for this, which still needs a look.